When a sandbox lets an io_uring ring be set up but refuses every use of it, the read-ahead pool still relies on the ring. Files queued on it never come back until the wait runs out, so reading stalls. Instead, the pool should notice this at once and fetch the files with its ordinary workers, keeping them in order.

Today RingFetcher::Turn calls io_uring_submit_and_wait_timeout and ignores what it returns. The comment treats any error as one turn that took nothing. That holds for a signal, a timeout or the kernel being short of room. It does not hold for EPERM from a seccomp filter on io_uring_enter, which comes back on every turn. Files in flight then sit in their slots, and the consumer waits out its Wait for each one. So Turn has to tell the caller when the refusal is lasting. I treat a non-negative result, ETIME, EINTR, EAGAIN and EBUSY as passing; any other result means the ring is unusable. The build without io_uring simply returns false from Turn.

The caller also needs a way to get back the files already handed to the ring. I'm adding Abandon. It walks the slots and finishes each busy one with an empty Tail, which means marking busy slots in Start and clearing the mark in Finish. In the pool, when Turn reports the ring unusable, the ring thread calls Abandon and stores what comes back. It then drops the ring, turns KeepOpen off and carries on as a plain worker by running Work. The files given up on reach the consumer unfetched, and the rest get fetched.

The test runs a child process under a seccomp filter that refuses io_uring_enter with EPERM. It checks three things: every path comes out in order, at least all but the window of 8 files are actually read, and the whole run ends well before the 5-second wait.